Two places turn an archive entry into a displayed row: the zip entry chooser and the compressed-file entry list. Each builds its own filename-filter matcher from a ";"-separated pattern string and works out the shell type name inline. The copies can drift apart. I want both to share one helper for the filter and one for the type name, so listings filter and describe entries the same way.

Today EntryChoices splits the filter on ';' into std::string patterns and passes ListArchive a lambda that runs std::any_of with WildcardMatch. The compressed-file code does the same work through its own FilterPatterns and MatchesAny helpers, and EntryMatchesFilter uses them too. Both places also fill a TShellObject with the entry name and its directory flag, then call Shell().TypeName(...).trimmed(). I'm moving both pieces into this file, next to EntryAttributeText and FormatEntryTime. EntryTypeName takes a TArchiveEntry. EntryFilter returns a std::function that owns the split patterns, so ListArchive can take it directly and nothing dangles. The patterns are split once per listing, as before.

This file then needs <vector> and platform/Shell.h, and the callers can drop their Shell includes. The header has to declare both functions. Edge cases stay the same. An empty filter still splits into a single empty pattern, so whatever WildcardMatch does with "" is unchanged. A test should check that EntryMatchesFilter gives the same results for multi-pattern filters, and that directory entries still get the folder type name.